While a restore is running, ordinary writes still go through to the store. The restore then replaces the records wholesale, so anything saved in the meantime is silently lost. Writes should be refused for the whole life of a restore: from the moment the start command answers until the restore's transaction has ended. Reads should carry on as usual.

Right now BackupJobs takes only a data directory and a store path. launch() starts a thread that runs the work, records "done" or "failed", and runs afterwards only after "done". Nothing tells the rest of the engine that a restore is in progress. The engine is moving to separate writing() and reading() scopes, the writing one checking a write bar, so BackupJobs needs to hold that bar by reference, passed in through the constructor. It has to be raised in launch() for restores only, before the thread starts, so the bar is already up when startRestore answers. Raising it inside the thread would leave a gap in which a write could slip through. The worker lowers it once the work has finished or thrown, before publishing the state. That ordering keeps the page from seeing "done" while writes are still refused. If creating the thread throws, the bar must be lowered and the job erased, or writes stay blocked for good.

Every constructor caller needs updating, the engine and the benchmark-style main included. The test should check three things: a write is refused with kRestoreRunning while a restore is held in place, writes are allowed again once it has finished or failed, and reads keep working throughout. To hold a restore at its start, before it reads the file or opens a connection, I'll add a hook that runs on the restore thread. I'll capture it by value in the restore's work lambda.